Options and Properties are still unimplemented menu items. Once Options can be opened while the program runs, a change to the start-up choice must take effect in that session. For example, after choosing a blank start, closing the program should no longer remember the vocabulary open at exit. The running program's start-up plan has to follow the new choice, with the same rules that apply at launch.

Today `StartupPlan::make` reads `StartUpOpen` straight into `plan.openMode`. It takes `StartupDB` as the path unless the mode is Nothing. Then, inline, it turns a Fixed mode with an empty path into LastOpen, so the path open at exit is kept. That rule exists only inside `make`. When the Options dialog applies a new start-up choice at run time, the plan has to be updated too, and copying the Fixed/empty-path rule into the dialog handling would let the two drift apart. So I am moving it into a small member that takes the stored mode and the start-up path and sets `openMode`. `make` will call it and read the mode into a local first.

The call stays before the command-line handling, so a file given on the command line still replaces `plan.path` only after the mode is settled, as it does now. The rule is unchanged: Fixed with an empty path becomes LastOpen, Fixed with a path stays Fixed, and every other mode passes through. The main window's code for accepting Options probably needs to call this member with the dialog's choice and path; I still need to check that. A test should click the blank-start option, press OK, close the window, and confirm that `StartupDB` is written empty.